The test doubles and driver sources are formatted inconsistently. Trailing comments are aligned by runs of spaces, empty function bodies are written both as {} and as { }, and brace placement varies. The code should follow one consistent formatting style, so that reviews show real changes rather than whitespace noise.

In RecordingPrinter, the trailing comments on failAtRow and failOpen are padded with long runs of spaces to line up in a column. SetParameters has an empty body written as {}. Other files in the project show the same drift: empty overrides like SendMessage, SendDisplay and CancelSession written as {}, braced initialisers with no space before the brace, and function braces placed at the end of the signature line. Hand-aligned comment columns break whenever a member is renamed. Mixed empty-body styles make every diff noisy.

The fix is purely cosmetic. I'll use three spaces before each trailing comment, and I'll write { } for empty overrides so this file matches the others being reformatted. No behaviour changes. NewSession, CanCancelSession and the recorded calls list stay as they are, so no new test is needed. The existing tests should still build and pass unchanged.